The game starts, draws its frame and takes screenshots, but it has no world behind it. It never loads the material, texture and structure tables, and it never picks a world generator. Keys are handled ad hoc inside the event loop. Escape does nothing on the splash and menu screens, there is no key to hide the game UI, and the front-end screens do not grow when the window is resized.

Startup should load data/materials.json, the texture atlas and data/structures.json, and exit with an error if a table is missing. It should choose the cave generator for the scene and log the seed. Escape should quit outside play, F11 should toggle the game UI, and F12 should keep taking screenshots.

Right now Initialize sets up the window, renderer and ImGui, then goes straight into the splash scene. ProcessEvents polls SDL events, passes each one to ImGui, and switches on the type. A quit event stops the loop, a pixel-size change resizes the window, and a non-repeat key-down of the F12 scancode requests a screenshot path. Nothing else reads input, and the application owns no world. The header is gaining an InputManager, a World and WorldGenSettings, and World's chunk worker runs from construction. So the missing piece is wiring those up at startup and routing all input through one per-frame state holder.

For startup, order matters. The atlas and the chunks look up tiles by material name, so MaterialDatabase::Load has to come before MaterialTextureAtlas::Load, and StructureDatabase follows. The startup test expects exactly that order, then the CaveWorldGenerator line, then "Using CaveWorldGenerator (seed 42)". A failed material or structure load logs an error and returns false, so the existing "initialization failed" path gives exit code 1. The atlas load returns nothing I check, so I don't gate on it. Generator choice follows a scene-level setting. I'll keep it as a named constant compared with strcmp: "basic" gives BasicWorldGenerator, anything else goes through MakeCaveWorldGenerator with m_WorldGenSettings. That needs <cstring> to be included, which I should check, because the include hunk only adds the worldgen and world headers.

For input, I could keep adding cases to the switch, but key-down events only say "pressed this event". I'd have to rebuild pressed-this-frame logic and repeat filtering for every key. InputManager already tracks this frame against the last. So I call m_Input.Initialize() once, m_Input.BeginFrame() before polling, and m_Input.HandleEvent for each event, and I only handle the resize inline. Quitting then comes from m_QuitRequested. SIGINT and SIGTERM also become SDL quit events, so the existing clean shutdown on SIGTERM should still hold, assuming HandleEvent sets that flag for SDL_EVENT_QUIT. I need to confirm that.

After polling, I compute a UI scale. In game mode it is the current window height over the initial height, falling back to 1 for degenerate values at or below 0.01. Outside game mode it is always 1. I set the camera's pixel scale to it. I apply it to ImGui's FontScaleMain only on the front-end screens; in-game the HUD stays at 1. Escape quits only when the scene isn't InGame, since in play it will probably mean something else later.

Focus is an edge case. Quit and Escape are handled before checking WantCaptureKeyboard, so a focused text field can't trap the user. F11 and F12 are skipped while ImGui owns the keyboard, so typing doesn't toggle the UI or litter the screenshot folder. The key constants become ints to match what IsKeyPressed takes.

For tests, the startup test should assert the log order through the generator line and the atlas's "(0 custom)" summary, and that no "not found" lookups are logged. The F12 press needs to retry until the screenshot line appears, because a single key event can fall between frames now that presses are sampled per frame. Escape on the front end should end the program with code 0. Removing either data table from a copied data folder should fail startup with code 1 and a line naming the file.